Loading a scene's images and sounds currently starts only when the game asks for each one, so it waits behind a loading screen for files it already knew it would need. Games should be able to say ahead of time which files are coming, so those files are read and decoded in the background and are ready when asked for. Asking for a file afterwards must behave exactly as it does without this.

Right now the header offers KitLoadImage, KitLoadImageSheet and KitLoadSound, asynchronous loading, and KitIsLoadPending. Nothing starts a decode before the request itself. A scene usually knows its whole asset list in advance, so I'm adding one public call, KitPrefetch. It takes an array of path and kind pairs, with kKitPrefetchImage covering both image loaders and kKitPrefetchSound covering sounds. It returns 0, or -1 for a bad list. The files are decoded largest first, and each call's files start after those of earlier calls. I'm choosing a list over a per-file call so that ordering by size and grouping are possible. Keeping the public surface this small means the loaders keep their current signatures.

The contract is the risky part. Each time a path is listed, it stands for one request to come. A later load of that path takes the result only if the file's identity still matches what was decoded; otherwise it loads the file afresh. A missing or damaged file still fails at its own request. Prefetched results that are never asked for are freed by KitEnd. Tests should cover four things: a file changed between prefetch and load, a prefetched file that fails, the same path listed twice, and leftover results being released at KitEnd.